When the pointer moves over the map view, nothing shows which cells a click would change. This matters most with the stamp tool, whose footprint covers several cells. The cell under the pointer, or the stamp's whole footprint, should be outlined over the view. The outline should be visible on any tile, should not be baked into the map picture, and should disappear when the pointer leaves the view.

MapOverlay currently draws only the grid and the export area. SetSettings shows the widget only when one of those is on, and paintEvent draws just those two. To outline cells under the pointer, OverlaySettings needs a rectangle in map-cell coordinates. The overlay has to turn that rectangle into pixels the same way it does the other geometry, by subtracting scrollX and scrollY and multiplying by cellSize. Drawing on the overlay rather than into the view's picture keeps the rendered map untouched. The overlay must now also be visible whenever the preview is non-empty, even with grid and export area both off. Otherwise the outline would never appear in the default setup.

For the outline I use a dark, semi-transparent 1-pixel rectangle with a light one just inside it, so that it reads against both bright and dark tiles. Both rectangles are inset so they stay within the area's pixels. EditField passes the rectangle through UpdateOverlay, and frmMain computes it from the pointed cell. The stamp width and height are clamped to between 1 and StampMaxSize. The preview is cleared when the pointer leaves the view or is off the map. A test should check the rectangle under scrolling, with the stamp footprint, the unchanged view bytes, and that the overlay hides on leave.